A component that exposes a string list as a published property, such as a query's SQL text, loses that content when it is saved to or loaded from a component stream. The strings are not written, so a round trip through the text form comes back empty. String list properties should stream their lines and load them back intact. An empty list should produce no output at all.

Right now TStrings has no DefineProperties override. The streaming system sees a TStrings-valued property as a persistent object with no published properties of its own, so nothing about its lines reaches the stream. I want to define a custom property "Strings" through the filer. It writes the lines as a list of strings and reads them back the same way. This follows the usual pattern for data that is not a plain published property. The `Count() > 0` flag keeps empty lists out of the output. Objects attached to the lines are not streamed, and the header comment should say so.

On read, I clear the list and add each string between BeginUpdate and EndUpdate, so observers see a single change. If a read throws, EndUpdate still has to run, or the update count stays stuck. The test should put a holder component's list through ComponentToText and back and check three things. The text contains "Items.Strings = (". An empty line and a quoted non-ASCII line survive the round trip. An empty holder writes no "Items" at all.